In the test fixtures, every peer's fake clock starts at the same moment. A client and server built in one thread therefore probably draw identical keys, so login tests do not exercise realistic, distinct key pairs. Each peer should get its own clock start without changing how tests construct peers.

Every Peer gets its `seconds` clock as a shared atomic initialised to the fixed value 1700000000. Key generation probably draws on that clock, or on state that follows from it. If so, two OrvelState instances in one thread, such as a client and a server, would generate the same material. A login test would then check a degenerate case rather than two independent parties. This matters more now that I want a test that logs in many times, including the rare client key whose sealed field ends in a zero byte, and it needs genuinely varied keys.

I could add a constructor parameter for the start time, but that means touching every place a Peer is built. Instead I keep the default member initialiser and have it call a static helper, FreshClockStart. The helper hands out starts from a function-local static atomic and advances it by 100000 on each call, so each peer starts well apart from the last. Using `fetch_add` keeps construction race-free if peers are ever built on different threads. The values depend on the order in which peers are built, but a given run order stays reproducible. The repeated-login test should then show that every attempt with the right keys passes at the request, challenge and confirmation stages.